A stream converter misbehaves when a codec consumes fewer whole blocks than it is offered. The chain keeps more than a block of unconsumed input, and the next delivery then writes past the end of the chain's source buffer. Such a codec should produce a reported error instead. Every byte the chain still delivers must be the stream's next one.

Right now, after each step's codec call, Convert checks cbSrcLengthUsed and cbDstLengthUsed against their bounds. It then stores total − used as step.Leftover and moves those bytes to the front of step.Source. Source has room for one whole input plus less than a block, so that is how much the chain may carry over. A well-behaved codec takes every whole block and leaves less than SourceBlock. A codec that stops early can leave a block or more, and the next input copied after it overflows Source.

I could grow Source, or call the codec again until it catches up. But a codec that keeps lagging would make the buffer grow without limit, and repeated calls might never make progress. Instead I treat total − used ≥ SourceBlock as an error. The comparison is ≥, so exactly one block left is already rejected. I set Leftover to 0 so the held bytes are dropped, and return −1 like the other checks above. The gap is then reported rather than silently passed on.

The test should use a codec that caps how many blocks it takes per call. Over several delivery sequences it should pin down three things. Each call's result, including −1, is as expected. The output equals the next undropped bytes of the stream. Leftover always matches the bytes still pending.